When a room is walked over a grid seam before the mapper knows of the frame shift, and the room's description differs by a line the game changes on its own, the room is copied as new ground. It stays a duplicate after the seam becomes known. Once the shift is shown, that copy should be merged into the room it duplicates, so the map ends up with one room per game room.

At present, NoteShift logs the shift and calls MendCopiesAt, but that does not catch a room that read like no known room when it was made. In the case I have in mind, N is walked by night with a "moon is up" line, then reached by day across the seam. The night line is not known to change, so N is copied and the copy sits in unweighed_. When M and L later reveal the shift, nothing looks back at that copy. I'll add a private MendUnweighedAt(shift), declare it next to MergeCopiedStretch, and call it after MendCopiesAt.

It visits unweighed_ rooms in the shift's zone, sorted by Tag so that a replayed session mends them the same way. It skips any room an earlier merge has already taken. It looks at both shift signs for an older, non-pipe room with the same Hint and exit key that reads the same or MayDifferByItself, and it stops at the first MergeCopiedStretch that succeeds. It does nothing under s_.Identity. The test should check that the room count falls back to the game's, that exactly one mention is logged, and that walking again across the seam leads to G.